Clearing the mate solver's cache is slow whenever the cache is large. Every call rewrites every entry, and callers that clear between searches or positions pay that full cost each time. Clearing should take effectively constant time, so that resetting between searches stays cheap. It must still behave exactly like a fresh cache: no result from an earlier search may be returned as a hit, and proven and refuted depths must start over for each search.

Right now ClearCache calls std::fill_n over all m_cacheMask + 1 entries, so it scales with the table size. Probe counts an entry as a hit when key and lock match. Store reinitialises a slot only when key or lock differ. Both of them decide whether a slot is live by identity alone. That is why a real wipe is needed today: a stale entry for the same position would otherwise pass as current. I want to mark entries as belonging to a particular clear epoch. I'll add a small generation byte to CacheEntry and an m_generation counter to the solver, starting at 1. Probe will also require e->generation == m_generation. Store will treat a generation mismatch like a key mismatch and write a fresh entry with zeroed proven and refuted, so old depths never leak into the new search. ClearCache then only increments the counter. A zero-initialised CacheEntry has generation 0 and never matches a live generation.

The counter is a uint8_t, so it wraps after 255 clears. If it reached 0 and was reused, or later came back round to an older value, stale entries could be revived. So on wrap-around I do the real fill and set the generation back to 1. The cost is one sweep every 255 clears. A test should store a result, clear, and expect Probe to miss for the same board. It should repeat this for more than 255 clears to cover the wrap. It should also check that a Store after a clear does not inherit the old proven or refuted depths.